The conversion from UTF-16 text to Unicode code points, which joins surrogate pairs, lives privately beside the TrueType text call in the emulated POSTEK library. Other code that renders text with the same face, such as the label comparison tests, needs exactly that conversion. It should be shared from one place so that copies cannot drift apart.

Today `ToCodePoints` is a local helper in this file. `PTK_DrawTextTrueTypeW` feeds it the result of `text::CodePageToUtf16` and passes its output to `postek::RenderText`. The helper walks the UTF-16 units. A unit in 0xD800–0xDBFF that is followed by one in 0xDC00–0xDFFF becomes one code point of 0x10000 or above. Any other unit, including a lone or trailing surrogate, is passed through unchanged. Because it sits only here, anything else that wants to call `RenderText` with the same input has to reimplement it.

I want to move the helper, unchanged, into the `postek` namespace next to `RenderText`, since that is the only consumer of a `std::u32string`. I'll declare it in the same header with a one-line comment, and have the call site here use `postek::ToCodePoints`. I could change `RenderText` to take UTF-16 directly, but that would alter its signature for every caller. Copying the loop into the tests would duplicate the surrogate logic. After the move there should be a single definition. A test should check that a BMP character maps through as itself, that a surrogate pair becomes one code point, and that a lone high surrogate at the end stays as it is.